This small Windows test helper hand-rolls its message loop around a 60-second deadline that it computes itself. It exits with code 3 if nothing ends it within that time. The loop is harder to read than a standard message pump and duplicates what the window's timer handling already does. I want a conventional pump. The exit codes should stay the same: 7 when the window is destroyed, 3 when it gives up.

Right now main computes a deadline with GetTickCount64() plus 60000, then spins on MsgWaitForMultipleObjects with the remaining time. It drains the queue with PeekMessageW and returns msg.wParam when it sees WM_QUIT. It returns 3 either on WAIT_TIMEOUT or when the deadline has passed. Meanwhile window_procedure already handles WM_TIMER for late_close_timer, and WM_DESTROY posts quit code 7. The give-up path is the odd one out: it lives in the loop rather than in the window procedure, so the loop has to track time by hand.

I'll move the deadline into a second window timer, give_up_timer. It is set to 60000 ms on the window, and its WM_TIMER branch calls PostQuitMessage(3). Then main can use a plain GetMessageW loop and return the WM_QUIT wParam. Both exit routes become quit messages, so one return expression covers them. GetMessageW returns -1 on error, so the loop condition is "> 0". In that case msg.message won't be WM_QUIT and I fall back to 3. Initialising msg to zero keeps that check defined. I still need to confirm that ignore_close and close_late keep the window alive long enough for the timer to fire. A test should check exit code 7 on normal close and 3 when the close is ignored.